The X-window tests cover a sale from start to finish. They check that every window paints on screen, but they never reach the reports in the main menu. The financial report printed on A4 opens a report window and a preview of the template on top of it. Nothing checks that either of these actually paints, or that closing the preview also closes the report window and leaves the program running. I want that path covered with screenshots of both windows. A blank or frozen report window or preview should fail a test instead of being discovered by hand.

Right now the FensterAufX tests start tellarix with the window log switched on. They sign in with 1111 and walk through the windows of a sale, comparing screenshots and checking that the process is still alive at the end. No test goes on from the main menu to the reports, so the report windows are never exercised under X. The financial report only goes through the A4 template and its preview when the "Alle Berichte auf DinA4 drucken" option is set. That option is the FIBUCRLF field in KVARDAT.DBF, and the demo installation probably does not have it set.

The new test therefore first opens KVARDAT.DBF in the local directory with xb::Table, before the program starts. It edits the first record, sets FIBUCRLF to true, posts the record and closes the table. Writing the setting straight into the table is simpler and more reliable than clicking through a settings dialog. It does mean including xbase/table.h.

After signing in, the test takes a reference shot of the till screen. It then sends Escape in the empty quantity field to close the till, and clicks the "cgKopf:Berichte" header followed by the "cgKnopf:Finanz" button. I record the event index just before the last click. That way waiting for "Bericht drucken" and "Vorschau" only counts windows that paint after the report starts, not earlier events.

The awkward part is that the preview opens over the report window. It is centred on it, or maximised on a desktop, so a full screenshot of the report window would mostly show the preview. The test works out the free part of the report window instead. If the preview covers the top and ends above the report's bottom edge, the region starts just below the preview. If the preview starts below the report's top edge, the region ends just above it. If the preview covers the report completely, the region stays the whole report window. That case still needs thought, because the comparison may then really be of the preview. The comparison uses a Fenster built from the report's id, the trimmed rectangle and its title.

Then the test compares the preview itself, sends Escape to it, waits for the preview and then the report window to go away, and asserts that tellarix is still running. Separately, the Finanzbericht unit test copies its generated PDF into VD_BILDER_ORDNER when that variable is set. This makes the PDF output available to look at alongside these screenshots.